When the merit-function file is read, any section the program does not recognise is passed over without a word. The next save then writes the file without it, so whatever the user or another tool kept there is lost. A beam record that lacks one of Ybeam, Zbeam or Wbeam is also taken silently. Reading should name each unknown section, and saving should write it back unchanged. The exception is a page of a configuration the system no longer has, which should not return. A beam record missing one of its three values should be reported by record and line.

Today `TOptimizationFunctions::Read` registers its keys section by section and takes the file. It calls `KeyNotesText` on `file.KeyNotes()`, and those notes cover keys only. Anything under a header the reader never asks for is ignored. `Write` then rebuilds the file. It drops the `[Functions N]` pages past the current count of configurations, prepares the temp file and closes it. Nothing brings back a section the program never read, so the user's section disappears on save. The reader now has `NameUnknownSections`. With it, `KeyNotes` scans the target file and adds a `kUnknownSection` note, holding the header as written and its line, for each header not asked for and not accepted by an extra predicate. The settings readers elsewhere are starting to use it as well.

In `Read` I switch this on, with a predicate that treats as known any header starting with `[functions`, plus `[common]` and `[parameters]`. The parameters may share this file, and a system with fewer configurations leaves old `[Functions N]` pages behind. Neither should be reported as foreign. I keep the notes in a local vector rather than calling `KeyNotes()` twice. The same list feeds `KeyNotesText`, so the unknown sections are told along with the key notes. The list also drives what gets kept. Only when the read is accepted (`refused` is empty) and the file was opened do I clear `sectionsKept`. I then store, for each unknown-section note, its header and the text of its body. A refused read therefore leaves the previously kept sections alone, just as it restores the records and options.

I considered teaching the reader itself to return raw section text. A small local helper, `SectionBodyAt`, is simpler. It reopens the file in binary, skips to the header's line number, and collects lines until one begins with `[`. It appends a `\n` to each line, and opening in binary keeps any `\r`, so the body goes back byte for byte. This relies on the note's line numbers counting from 1, which the reader's scan does. If a header appears twice, the reader notes it once, so only the first body is kept. A body line that happens to start with `[` ends the body early. That is the same rule the reader uses for headers, so it is consistent.

In `Write`, after the stale configuration pages are removed, I emit each kept section. I select its header and write its body to the output, but skip anything starting with `[Functions`. That way a page of a configuration the system no longer has is not brought back under that name, even if it were somehow kept. The predicate already excludes such pages in lower case, so this check mostly guards against surprises. I also add `Require` for Ybeam, Zbeam and Wbeam after `AddDouble3`. The writer always emits all three, so a record missing one is damage and should be named by record and line rather than read as zeros or as stale values.

Tests should pin down these cases. First, a file with a foreign section survives a read and a save with its body intact, CRLF line ends included. Second, the read reports that section by its header and line. Third, `[Common]`, `[Parameters]` and extra `[Functions N]` pages are not reported, and the extra pages stay removed after saving. Fourth, a refused read keeps the sections from before. Fifth, a beam record lacking Wbeam yields a note naming its line.